A work file whose CR LF line ends were turned into plain LF, for example by an archiver or by git, opens as an empty page. The reader takes the whole file for the seed line, and the user gets no hint of why. Such files should be recognised so the user can be told what went wrong.

The reader reads the seed line first and then the body line by line, splitting on CR LF. When every CR is gone, the first "line" runs to the end of the file. The body then decodes to nothing, and the user sees a blank page with no clue. I want a cheap check on the raw bytes that spots this case, and the header comment next to readHeader is the natural place to document it. The check has two parts. If any CR appears anywhere, the line ends are not lost. Otherwise I skip leading blanks, an optional sign and the digits of the seed, and report lost only if something other than LF, space or tab follows. Blanks and empty lines would show nothing anyway, so they do not count. That keeps "12\n", an empty file, " -12 \n\n\t\n" and a bare "12" from being flagged, while "12x" and a file with no seed number are flagged. A file with LF only in some places but a CR LF somewhere is left alone.

To run the check the caller needs the raw bytes, so InputTextFile gains contents(). It also gains openContents() so that standard input can go through the same path. The callers that should warn probably still need wiring up, and that needs a look. Tests should cover the cases above. For every file reported as lost, they should also check that bodyOf really yields an empty string, which ties the check to the symptom it explains.